When projects are exported to a sheet, a text from the database that starts with a UTF-8 byte order mark is treated differently depending on the rest of its bytes. If everything else is valid UTF-8, the mark is written into the cell as an invisible leading character. If some bytes are broken, the whole text is read the way QString::fromUtf8 reads it, and the mark is dropped. Texts from the database should always be read the way QString::fromUtf8 reads them, whatever else they contain, so exported cells come out consistently.

Today appendCellText goes through appendText, which asks QByteArrayView whether the bytes are valid UTF-8. If they are, it escapes them as they are. If not, it builds a fresh QByteArray through QString::fromUtf8 for that one call and escapes that. QString::fromUtf8 turns broken sequences into U+FFFD and also drops a leading byte order mark. So the valid path keeps the mark and the mending path loses it. The writer is also the one guessing where a text came from, though only the caller knows whether its bytes are raw database content.

I want the mending done where outside bytes come in. A new utf8AsRead in the same sheets namespace returns the bytes themselves when they are valid, minus a leading EF BB BF. Otherwise it fills a caller-owned QByteArray holder with the mended text and returns a view of it. The writer then assumes valid UTF-8: appendValidText becomes plain appendText, the wrapper goes away, and the header comments for appendCellText and SheetCell say so. Inside the escape loop I make hex a std::optional<unsigned>, so reaching appendHexEscape without a code set dereferences an empty optional instead of quietly writing zero. In TransOut, cellOf takes a holder, and one QByteArray per column lives in a vector sized once before the loop. Views into it stay valid through writeRow, and the holders are reused from row to row instead of allocated per cell. Every other caller of appendCellText and SheetCell texts still needs a look to confirm it passes valid UTF-8. Texts that start from QString probably do.

Tests should pin down these cases. A valid text with a leading mark loses it, while a mark further in is kept. Valid text comes back as the same bytes and leaves the holder untouched. Broken bytes turn into U+FFFD, and a broken text with a leading mark loses it too. The empty text should also be covered. An export test should write one row with a broken text and one with a marked text, and check the cells.